Once a billing run has been stored, the main window gives no way to see it again. Past billings cannot be listed or inspected, and a wrong one cannot be taken back so that its claims can be billed again. Staff need a billing archive, reachable from the main window, that shows completed billings newest first. It should allow one billing to be opened and an undone billing to be dropped. Numbers still reserved by a run in progress must never appear there.

Today BillingStore can only store a billing. It writes the row for its number into OPX_KASSABR, or a new row when the placeholder is gone, and nothing reads those rows back. The placeholder is a number reserved by a run in progress, and it appears to carry STORNO = -1. So any read or delete over the archive has to filter that out, or a user could see or delete a half-finished run. I use COALESCE(STORNO, 0) <> -1 so that rows with a NULL STORNO still count as stored. The list is ordered by KASSABRID descending, so newest comes first. Fetching a single billing uses the same filter and returns std::nullopt when there is no match. Delete reports the rows it affected, so the caller can tell whether anything happened. Both reads share one column list and a single row mapper in an anonymous namespace, so the two cannot drift apart.

Undoing a billing also has to release its claims. That belongs in ClaimStore: countBilledBy to warn the user before undoing, and unmarkBilled to set KASSABRID back to 0. The archive dialog will call those together with removeBilling. The main window gets the archive button, which should refresh the list afterwards. Tests should pin down several things. Reserved rows are excluded from all three calls, and the list order is newest first. Delete leaves a reserved row in place and returns 0. A NULL STORNO row is treated as stored.